The items writer can only add rows or replace renderings. It has no way to take a committed change back, or to give an existing row a new rendering, without the risk of overwriting what another program wrote to the same file in the meantime. The --fill command also writes straight to the database, outside the writer's batching, lock patience and rollback. I want undo and fill to change a row only while the file still holds it as it was read. A row that has moved on should be left alone and reported as refused. Every committed change should also reach the module's items listener, with the row before and after.

Today ItemsWriter queues Add, Replace and Problem entries as Held items. It writes them in batches under the lock patience given at construction, and the first failed write rolls back. Messages reach the sink in the order they were handed in, and only once their row is committed. Execute takes a const Held and goes to either ReplaceRendering or Insert. The only outcomes are Added, Existing and Replaced. Nothing records what a committed row looked like, so an undo has nothing to compare against. Meanwhile RunFill calls FillFromScheme on a raw sqlite::Database through UseDatabase, so fill writes skip the batching, the lock patience and the rollback the writer provides.

I'd rather extend the writer than write a separate undo path. Ordering, batching, lock waiting and rollback are already solved there, and a second writer would have to redo all of it. So I add two new kinds of Held. Revert carries an ItemsRowChange. Fill carries the row's id, the sign and rendering the caller read, and the new rendering. Each one runs as a conditional write: it checks the file's current row against what the caller expects, and only then changes it. If the check fails, the row is untouched and the outcome is Refused. Counts gain reverted and refused. The messages say " : this change was taken back" and " : another program changed this row since; it was left as the file holds it". Execute becomes a switch over the kinds and takes a mutable Held, so that each write can store the committed before/after in a `written` field. The listener is then told only for rows that actually committed.

The edge cases are in Revert. A change with no `before` was an add, so reverting it means deleting the row. A change with no `after` was a delete, so the row goes back with its own `_id` and `pkey`. If another row has taken that sign in the meantime, the revert has to be refused rather than creating a duplicate. To keep later Add calls in step, the before-sign goes into known_. Fill compares the sign and the rendering as ColumnValue reads them, so a null and an empty rendering probably have to stay distinct. Before/after images are read only when a listener exists, because reading them for every row would cost something for no reason. I cache module.itemsListener in listener_ at construction for that.

RunFill has to change as well. It now opens the data module with the console dialogs, builds a plan with PlanFill, and writes that plan through an ItemsWriter whose sink ignores per-row lines, since only the counts and the signs that could not be composed are printed. The exit code also turns non-zero when a dialog was raised. Run and the command declarations pass the dialogs through. PlanFill and WriteFill themselves still need checking against the scheme fill code.

Tests should cover the following. Reverting an add deletes the row. Reverting a delete restores the same `_id` and `pkey`. A revert is refused when the sign is held again. Either operation is refused once the row differs from what was read, and the row is left byte for byte as it was. Refused and reverted counts and messages arrive in order. The listener hears before and after for committed rows only, and hears nothing for a batch that rolled back.